The load tests for the configuration file are hard to read and hard to extend. Each data row streams ten columns of expected state, and every file body is spelled out with escaped CR LF pairs, so one case runs over two or three lines and the point of the row is lost in the noise. Adding a case means counting columns. The save round-trip test also picks type names in a lopsided way. I want the same cases, checking the same things, written so that each row is one short readable line and a reviewer can see at a glance what the file says and what state the load must leave behind.

Today load_data declares `bytes`, `result` and `message`, then seven more columns for the state after the load: SaveEnabled, PollStart, PollEnd, PollMinutes, PollSeconds, the number of address lines taken, and the type name of address 1. Every row streams all of them, and the file contents are long literals like "True\r\n1,1\r\n0,5\r\n0,1,0,\r\n". The `message` column is redundant: every refused row carries BadFile and every other row carries an empty string. load() then fetches each of these columns one by one.

The cure is in the shape of the data, not in what is checked. I will add a small static helper `ini` that takes the lines joined by '|' and turns each '|' into CR LF, adding a final CR LF. An empty line is then just "||". Rows that need LF endings, a missing last line end, a UTF-8 mark or UTF-16 bytes keep building their bytes by hand or from FiveDevices. The lf, noEnd and fourOfFive variants move to the top so the row calls read straight down. A local lambda `row` takes the name, the bytes, a ConfigLoad value and an expectation string, and derives the message from the result: BadFile when Refused, an empty QString otherwise. That removes the chance of a row pairing a result with the wrong message.

For the state afterwards I considered a struct or a tuple column, but a single space-separated QString column reads best in a row: "1 1 5 1 30 5 RH" is SaveEnabled, start, end, minutes, seconds, addresses read, name. The comment above the column states the order and the starting state (False, 11, 12, 4, 4, 0, every entry 7,7,0,"old"), so the meaning of each field stays documented in one place. In load() I split on a space and compare want[0] to "1", want[1] through want[5] through toInt(), and the name through want.value(6). When the name is empty I simply leave the seventh token out, and value(6) yields an empty QString. That compares equal to the empty name the old rows expected. No name in the table contains a space, so the split is unambiguous. The Chinese name "温度" now arrives as a char literal, so the file's source encoding and the literal's conversion to QString probably need to be UTF-8. The tests already rely on that with QStringLiteral.

I need to keep every row's numbers exactly as they were, since the point is the same coverage. The row names stay as they are except "line 1 no boolean: nothing taken" and "name trimmed, extra fields ignored", which become shorter. The partial-read rows matter most: the taken-range rows ("range 3,2", "start 0", "end 256") show that line 2 is taken before it is checked, and "seconds 61" and "minutes 256" show what line 3 leaves behind. Those values must survive verbatim.

In saveLoadRoundTrip the type name today is empty when a % 4 == 0, Chinese when it is 1, and "T+RH+CO2" otherwise, so the Latin name takes half the addresses. Indexing a three-entry array with a % 3 spreads the empty, Chinese and Latin names evenly and is easier to read. The devices initializer in saveWritesGbkCrLf just gets a trailing comma and its entries on a line of their own.

The sibling dialog tests have the same smell: expectations computed inside the test function (the backspace result, the other range box's text). They move into explicit data columns in the same way, which keeps the test style consistent. The test should still pin down the result, the message, the ConfigLoaded flag, all five settings, the count of changed entries and the untouched countdown. The load cases should still pass and check what they checked before.